Legal move generation spends a lot of time deciding whether each piece is pinned to its own king: outside check it runs a separate line test for every piece that might be pinned. That is slow in ordinary positions. Generation should be faster while producing exactly the same legal moves, including pinned pieces that move along the pin line and en passant captures.

Today every piece that might be pinned goes through IsPinned<Us>, which walks the line from the square toward the king and then checks for a king and an enemy slider on it. PinPossible<Us> guards this: if no enemy straight or diagonal slider sits on the king's empty-board RookMask or BishopMask, no piece is tested at all. When an enemy slider is on such a line, every candidate pays for its own line walk. I plan to work out pins once per generation outside check, probably as a set of pinned pieces found by looking from the king along its slider lines, and let the generator loops use that set. IsPinned stays for the check-evasion path, where only capturers and blockers are tested. After this PinPossible has no callers, so I delete it and fix the comment above IsAttackedByEnemy so it describes the new use.

The risky cases are a pinned piece moving along its own pin line, which must stay legal, and en passant, where taking the pawn can open a rank to the king. Perft counts on standard test positions, plus positions built around these pins, should match the old numbers exactly.